The media generator writes the application icon as separate PNGs at sizes from 16 to 256 pixels, plus an SVG. On Windows, though, an executable needs a single multi-resolution .ico file to carry its icon, and the generator produces none. The Windows build is therefore left without a proper icon, or relies on a hand-made file that drifts from the generated artwork. The generator should also emit an icon file in the icon directory that bundles every generated size, so all platforms take their icon from the same source. If that file cannot be written, it should be reported as a failure like other output errors.

Right now saveAppIcons loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. It paints each one with paintAppIcon into an ARGB32 image and hands the result to save() as icon-N.png with quality 0. After the loop it builds the SVG. Nothing collects the rasters, so no single file exists that a Windows resource could point at. The ICO format can hold PNG-compressed images directly, and every size here is already PNG-encoded, so I can build the container myself. That avoids depending on Qt's optional ICO image plugin, which might not be installed and might re-encode the images as bitmaps.

My plan is to add icoOfPngs. It takes (size, png bytes) pairs and writes the 6-byte header: reserved, type 1, and the image count. Then it writes one 16-byte directory entry per image: width and height (stored as 0 for 256), colour count and a reserved byte both 0, 1 plane, 32 bits per pixel, the data length, and an offset. Offsets start at 6 + 16·count and advance by each PNG's length. The image data follows in the same order. All integers are little-endian via qToLittleEndian. To get the bytes I read back each PNG that save() just wrote, so the .ico contains exactly the files on disk. If a read-back fails, that size is simply left out.

Then I write icon.ico into iconDir. If opening or writing fails, I print a mediagen message to stderr and set failed, matching how other errors in this file are probably handled. The Windows resource script and the build need a look so they point at this file. A test should parse the output and check the count, that each entry's offset plus length lies within the file, that the 256 entry stores 0, and that every payload starts with the PNG signature.